The coach works out what a jackpot will pay on its own, while the table pays it out one tick at a time. Nothing checks that the two agree. If they drift apart, the coach's advice silently uses the wrong value. The coach's count should match what the payout actually credits, for any pool size.

JackpotPayout moves the pool into Credit step by step and returns true once it is done. The existing test already covers the case where an empty jackpot still pays one point. The coach now takes its jackpot value from JackpotPaid in the rules' jackpot header, not from its own arithmetic. That only holds if JackpotPaid describes exactly what the ticks do. I want one test that ties the two together rather than a second copy of the payout rule inside the coach tests. Tying them means any later change to the payout has to update both or fail.

The test runs over several pools: 0, 1, 2, 100 and 300. It starts from a known Credit of 50 and calls JackpotPayout until it reports the payout is finished. The loop is bounded at 1000 ticks so a payout that never ends fails the test instead of hanging it. Each pool is attached to the messages so a failure says which pool broke. The test checks that the credit gained equals JackpotPaid(pool). It also checks that the number of ticks equals the same figure, since the coach probably relies on each tick paying one point. The empty pool matters most, because there the paid amount differs from the pool itself.